The GL application tests only look at a handful of pixels: a colour here, a green or yellow there. A change to the scene, the shading or the camera can leave those spots alone while the rest of the picture goes wrong. We want each of the standard views compared as a whole frame against a reference image kept in the repository. These are the starting view, the front, back, river, flow, top and bottom faces, and an angled view showing three faces. Small rounding noise should pass. When a view fails, the actual frame should be saved so someone can look at it. There should also be an easy way to regenerate the references on purpose when the look is meant to change.

The existing fixture renders into a window and reads back an RGBA buffer called `pixels`. The tests then check single pixels with small predicates such as `green` and `yellow`. The fixture already has `runFrames` to advance the simulation and `look(yaw, pitch)` to turn the camera. The file already includes `stb_image_write.h`. So I can render any view and write it out, but nothing reads an image back, and nothing checks the whole frame.

I'll add one test in the section for tests that run many frames. It takes a table of named views given as yaw and pitch. Front is 0,0. River and flow are plus and minus a quarter turn. Back is a half turn. Top and bottom use a pitch of ±1.5 rather than a full right angle, probably to stay clear of the pole. A "three_faces" view at 0.6, 0.45 shows several faces at once. Before any capture I run 30 frames at 1/30 s so the fountains have risen, which gives every view a settled state. The golden PNGs live under a directory the build passes in as `ZARN_GOLDEN_DIR`. Mismatched frames go to `ZARN_GOLDEN_OUTPUT` in the build tree. Both macros still need defining in the test's CMake target, and the golden images need committing under tests/app/golden. When `ZARN_UPDATE_GOLDEN` is set, the test writes the goldens instead of comparing.

The readback is RGBA and bottom-up, while PNGs are top-down and have no use for alpha here. I'll add a small `rgb` helper that drops every fourth byte. I'll also set vertical flip on both write and load, so the stored files look the right way up in a viewer and still line up with the buffer. A stored byte-for-byte hash would be simpler, but it would fail on any driver or MSAA difference. The comparison should tolerate those differences. A pixel counts as differing only if some channel moves by more than 24. The view fails only if the differing pixels exceed width*height/1000. If any pixel differs at all, even within the limit, I still write the frame out. That costs little and helps when someone is investigating drift.

For edge cases: a missing or wrong-sized golden must fail clearly, not read out of bounds. So I assert that the load succeeded and that `w` and `h` match `width` and `height`, with the path in the message. The loaded buffer goes into a `unique_ptr` with `stbi_image_free` so it is freed on every path. I request 3 channels from the loader so the stride is known whatever the file holds. In update mode I expect `stbi_write_png` to succeed and skip the comparison.

The test pins down that every named view stays within that small tolerance of its reference at the fixture's default size. The comment says that is 800 by 800 with 4x MSAA, which still needs checking against `start()`. That catches regressions anywhere in the frame, not only at the sampled spots.